The job queue's write-ahead log keeps growing while jobs arrive. The log is copied back into the database regularly, but the copy never lets the next commit start writing the log from its beginning again, so the file keeps getting longer. Every commit that extends the file costs more on disk than one that overwrites space already there, so job submission slows down and disk use climbs under steady load. After many jobs, the log should stay at a few megabytes and be reused from its start. Every job must still be stored and readable.

Today the job writer turns off SQLite's automatic checkpoint on its connection with wal_autocheckpoint=0. It opens a second connection, FCheckpointDb, for a background thread, and counts commits. After every CommitsPerCheckpoint (200) commits it wakes that thread, which runs a passive checkpoint while submitters carry on. The comment says this is so no submitter waits for the copy and its flush. A passive checkpoint never blocks writers, though, and while writers keep appending, the log cannot be reset. So the next commit appends at the end rather than wrapping to the start. With a large enough batch of jobs, each commit makes the file longer and pays for its new size on disk.

I plan to have the checkpoint thread take the commit turn while it copies. With no commit appending during the copy, it can take the whole log, and the next commit can write from the start of the log again. Submitters that arrive during the copy wait and then go in together as one batch, which is how the leader/follower scheme already works, so the stall costs little. I would also trigger on log size rather than on commit count, because commits vary in size. A SqliteDatabase::WatchLog wrapping sqlite3_wal_hook can report after each commit how many pages the log holds. Installing that hook replaces SQLite's own automatic checkpoint on the connection, so the pragma is no longer needed. I would set the threshold at 1000 pages, the same as SQLite's default, and copy on FDb itself, which removes the second connection. Giving up non-blocking passive checkpoints is the trade-off. I accept it because the blocking checkpoint is what lets the log be reused.

The benchmark currently opens a connection only to warm the log and then closes it. When the last connection to a database closes, SQLite removes the log file, so the benchmark should keep that connection open for the whole run, as a running server would keep its log. The writer is also gaining lookups against COMPANY and KWTMA, so the existing job-queue tests need the company and their users registered first. That includes the test of the old queue layout, which registers them after opening.

The new test should add 1500 jobs, each with 900 bytes of data, which comes to about 4,500 pages of log if nothing is reused. It should then check that the -wal file is under 8 MB and that JobCount is 1500. The checkpoint runs on its own thread after the threshold is crossed, so the log can go somewhat past 1000 pages before the copy runs. The 8 MB bound leaves room for that overshoot while still catching unbounded growth.